The main window class carries too much. Beyond building its controls, filling the list and launching games, it also owns everything done to the selected game (describing it, deleting it) and to the catalogue (removing a system or an emulator), plus opening the emulator's folder. That makes it hard to read and to test. Move these actions out so the main window only reacts to their outcome: refresh the list after a game changes, and clear and re-focus the selectors after a removal. What the user sees must stay the same.

Today Portada declares Describir, Borrar, Parametros, quitarSistema and quitarEmulador, implemented in acciones.cpp. They reach straight into selectores_ and panel_, use `this` as the parent for every dialog, and end by calling Llena_Lista and panel_->enfocar themselves. abrirCarpetaEmulador, in ventanas.cpp, duplicates the check-the-folder-then-xdg-open logic, and the terminal button has its own inline error handling.

I'll move the game and catalogue actions into a QObject, Acciones. Its constructor takes the Modulo, the Selectores and the PanelJuegos by reference, plus the window, which serves as both the QObject parent and the dialog parent. Acciones shouldn't know the window's list logic. So instead of calling back into Portada, it emits signals: juegosCambiados when the list must be refilled and focused, and quitado(bool sistema) after a removal. Portada keeps a private trasQuitar(bool) that does the clean-up: it clears via mostrarSinEmulador, so a removed emulator's folder isn't remembered. For a system, it puts the empty count in the panel if none is left, or auto-picks the emulator when only one remains, then focuses the system selector. For an emulator, it re-runs clicEmulador if one is still selected, otherwise shows the empty count, then focuses the emulator selector. The folder and terminal buttons become short lambdas calling shared helpers, abrirCarpeta and abrirTerminal, so abrirCarpetaEmulador goes away.

The header needs a forward declaration of Acciones and an acciones_ pointer. portada.cpp must create it after selectores_ and panel_ exist, then retarget the connects. Tests should check that describing a game refreshes and focuses the list, and that removing the last system leaves the empty count while removing one of two emulators re-lists the one that remains.